Drawing on a 24-bit memory bitmap is far too slow when a program makes many small calls, such as lots of short ExtTextOut runs or FillRect cells on a large bitmap. Each call checks the whole bitmap against its 32-bit working copy, and often decodes and writes back far more than the call can touch. The cost of a call should follow the area it can reach, not the size of the bitmap. The result must stay exactly the same as drawing on a 32-bit bitmap, including when the caller writes straight into a DIB section's bits between calls.

Today a 24-bit bitmap is drawn through a 32-bit shadow. When `BitmapSurface` loads, `ShadowInSync` memcmps all of `Stride * Height` bytes of `ShadowOf` against `Bits`. If anything differs, even one row the caller poked through its DIB pointer, the shadow counts as stale. `ShadowOf` is cleared and the decode path runs over the requested rectangle. So a small text run on a big bitmap always pays for a full-bitmap memcmp. After any outside write it also loses the kept copy and falls back to the unconditional decode.

The root problem is that the "in sync" test is all-or-nothing at bitmap scope. A second cause is that many calls never pass bounds to `TDrawTarget`, so the rectangle they load and commit is the whole bitmap anyway. Allocation adds a smaller cost: `assign(n, 0)` and `new uint32_t[]()` write every byte up front, which touches every page of a big bitmap at creation.

I want the comparison to work row by row inside the rectangle. `ShadowInSync` becomes `ShadowKept`. It checks that the shadow exists, that the bitmap is 24-bit, and that `ShadowOf` and `ShadowClean` have their full sizes, with no byte comparison at all. When loading with a kept shadow, I clamp the columns with `ShadowColumns` and clamp y0/y1 to the bitmap. For each row I memcmp just the rectangle's bytes against `ShadowOf`. Only differing rows are decoded with `DecodeRow`. For those rows I refresh `ShadowOf` and copy the decoded words into `ShadowClean`, so a later write-back can probably skip them. Tracking dirty rows with flags instead would miss writes through the caller's DIB pointer. Comparing with the kept bytes catches those for the price of the rectangle only.

The rectangle has to be small for this to pay off. In `TDrawTarget`, when a memory DC's bitmap is converted (not `IsDirect32`), access is writable and no bounds were given, I take the box of the device clip from `DeviceClip` as the bounds. Text gets its own run box from the glyph extents, the background band, the bars, and the opaque and clip rectangles, so an unrotated run loads only what it can hit. The bitmap's pixel, shadow and shadow-tracking buffers move to zero-initialised containers and allocation, so creation in `NewBitmap` and lazy shadow creation no longer write every byte.

Some edge cases need care. With `!load`, the caller rewrites the shadow, so `ShadowOf` must still be cleared. That leaves `ShadowKept` false on the next load, which then takes the old full path and clears `ShadowOf` again. If `ShadowColumns` reports nothing to convert, I return the surface untouched. Text drawn partly off the bitmap at negative coordinates must clamp without decoding rows outside it. Monochrome and other formats keep the existing path, because `ShadowKept` requires 24 bits. A bottom-up bitmap works because the `ShadowOf` offset is taken from the row pointer minus `Bits`, not from y. A conservative box that is a pixel or two too big only costs time. One that is too small would drop pixels, which is why the run box carries slack.

The test should compare pictures pixel for pixel against the same drawing on a 32-bit DIB, for both row orders. It should cover normal, bold, italic and underlined faces, opaque and clipped rectangles, runs past the top-left and bottom-right edges, and a selected clip region. Between two passes it should write a row straight into the bits and follow each text call with a FillRect, so both a stale row and the row-skipping write-back get exercised.